Streaming a large Shift_JIS file to EUC-JP or UTF-8 is slower than it should be. For every 1 MB piece the converter builds a fresh conversion object. For UTF-8 it also goes through a Unicode intermediate: an allocated UTF-16 handle, a copied byte-order-marked buffer, and then UTF-8. Streaming should convert each piece straight into the output and reuse one buffer for the whole file. The bytes written must stay exactly the same as converting the file whole, so existing outputs do not change.

Today ConvertPiece makes a new CKXJCode per piece. For EUC it calls SJIStoEUC and writes GetTextPtr. For UTF-8 it asks UKXUnicode::ConvertFromText for UTF-16 in a handle. It then copies those units big-endian behind a 0xFEFF mark into the `units` vector and runs UNICODEtoUTF8 over that. The mark is there so a U+FEFF at the start of a piece stays a character. All of this is allocation and copying that a direct Shift_JIS-to-UTF-8 converter avoids.

I take the EUC inner loop out of SJIStoEUC into SJISToEUCRun and add KxSJISToEUC, which runs it over a caller's vector. That vector is grown to n*2+4 when smaller and never shrunk, so one buffer serves every piece of a file. For UTF-8 I call KxSJISToUTF8 from the sjis_utf8 header, which likewise writes into the vector and returns the byte count. ConvertPiece then becomes a plain fwrite of that count from buffer.data(). A zero-length result still counts as success, and n < 1 still returns early. I rename the parameter to `buffer`, since it now carries output and is no longer a scratch array of units.

Equivalence is the real risk. Pieces are already cut at KxSJISCharBoundary, so the piecewise result matching the whole-file result depends on the new converters matching the old ones per piece. That includes lone or trailing lead bytes, where the pair lookup needs i + 1 < n. It also includes half-width kana and a leading U+FEFF. The fuzzer should pin this down on arbitrary input. KxSJISToUTF8 should equal KxSJISToUTF8ByBridge byte for byte, and KxSJISToEUC should equal CKXJCode::SJIStoEUC in both size and bytes.